On NTFS volumes, the test session's enumeration bound never follows the engine's revised scan estimate. An NTFS walk that turns up extra entries from folder index slack can therefore hit the bound and be reported as a failure. The bound should track the estimate for NTFS the same way it already does for folder walks.

Today, TEngineSession::enumerate sets limit from m_expected + 1 and loops while m_calls < limit + 1. Only when !m_ntfs does it re-read VantrelScanEstimate(), note whether the estimate fell behind the call count, and raise limit. For NTFS the estimate is frozen at its initial value. Once initialize can take a full-scan option that reads every folder index block's slack, the NTFS walk probably revises its count after its last MFT record, by the entries those indexes add. The current bound never sees that increase and cuts the walk short. So I drop the !m_ntfs guard and refresh m_expected, m_estimateFellBehind and limit after every FileGetNext call, for both kinds of walk.

I'm keeping the loop bounded rather than simply removing the limit for NTFS. A runaway engine should still fail the test instead of hanging it. The existing null-record handling stays as it is: NTFS keeps calling until m_calls reaches limit, so a late upward revision still gets picked up. The fell-behind flag only counts non-null records, so the terminating null call doesn't trip it. The comment needs updating to mention the NTFS case. A test should run an NTFS full scan whose estimate grows after the last record. It should check that every index-added entry is enumerated and that m_estimateFellBehind stays false.